The H-point design report code frees host-allocated strings by hand: the associated sheet name, the feature name and the update-failure message. Every return path has to remember its own `SM_free`, and the early exit after a failed feature lookup already carries an extra one. The other H-point files are moving to shared owners for host memory and dropping the old `hpd_record.h` header. This file should follow, so that no early return can leak or double-free a host string. The report text, including rows, separators and failure messages, must come out exactly as it does today.

Today `emit_sheet_row` takes the `char*` from `AskAssociatedSheetName`, prints it only when it is non-null and non-empty, and then calls `SM_free` on it. `HM_VD_HPD_OutputReport` gets `feature_name` through an out-parameter of `VD_ask_feature_tag_and_name`. It frees the name in the failure branch before returning, and again right after the "Model Name" row. When the update fails, it takes the message from `HM_VD_HPD_ask_error_message`, emits it if present and frees it before returning. This works, but the cleanup is spread across each exit, so any new early return risks a leak.

I will hold each of these strings in the `SmBlock<char>` owner from `toolbox/detail/owners.h`, reached through a `detail` alias for `carvell::detail`, as the sibling files now do. For the out-parameter I pass `feature_name.out()`. The lookup failure then becomes a plain `return`, and the destructor frees whatever the call may have set. I keep an explicit `feature_name.reset()` after the model-name row so the name is still released as early as before, not held through the rest of the report.

The null and empty cases must read the same as now. The owner's boolean test replaces the raw null check, and `get()` supplies the pointer for the empty-string test and for `out.row` / `out.emit`. I am dropping `hpd_record.h` from this file's includes; the record type and `VD_ask_hpd_data` are probably reachable through `hpd.h`, but that still needs a check when building.

A test should confirm that the report output is unchanged for a good feature, a feature with no sheets and a failed update. With a counting allocator, it should also show that every string the host allocates is freed exactly once, including when the feature lookup fails.